When the runs flood the dialog's log, the window freezes. It handles every waiting event in one go, so input, painting and timers wait behind the whole backlog. The log should keep filling during a flood while the dialog stays responsive. Users also can only pick one log line at a time. They want to select many lines or all of them, copy them, and see a whole long line that does not fit.

Right now CBenchDlg::HandleEvents just calls m_state.HandleEvents(). The wake-up posts that call as a queued invocation, and the state drains everything waiting in one turn. Under three flooding runs that single turn can hold the window thread for a long time, and nothing else in the event loop runs meanwhile. The state side is gaining a time budget: HandleEvents takes a duration and returns true when events are left over. It also says that no wake-up comes for those leftovers, so the dialog has to come back to them itself.

I could re-post HandleEvents as another queued call. But a queued call tends to come back before the loop has much chance at input and painting, so the window would still feel flooded. A single-shot QTimer with a 1 ms interval puts the rest behind input, painting and the other timers. I restart it only when it is not already running, so repeated turns don't pile up restarts. A budget of 4 ms per turn leaves room inside a frame. The timer is a member, m_handleTimer, in the header. I connect it in the constructor next to the wake-up. The `<chrono>` include goes with the Qt headers.

For selection, the log view's mode changes from SingleSelection to ExtendedSelection, and I update the comment: long lines are elided in the middle, and the tooltip shows the whole line. The copy and tooltip work itself belongs to CLogView. The layout test's start-up check of selectionMode must now expect ExtendedSelection. The bench should show the longest stall staying small during a flood, and Select All plus copy on a very large log staying fast.